A report screen loses its keys while its grid is refilled. When the grid is hidden for the refill, the screen's function keys and Esc stop working. If the refill runs just after a dialog closes, before the window is active again, the grid never gets the keys back. Tab can also try to land on the hidden grid. Keyboard-only users should keep a working screen through every refill, and the grid should get the keys back afterwards unless they have moved them.

At present hideGrid asks grid_->hasFocus() and records QApplication::focusWidget(). Both depend on the window being active. After a dialog closes, the refill can run before the window is active again. Then hasFocus() is false even though the window's focus widget is the grid, so nothing is remembered and showGrid never gives the keys back. Even when the grid does have focus, hiding it lets Qt put focus wherever it chooses, or nowhere. The report screen's shortcuts, Esc among them, then have no receiver. Also, while the view keeps the grid as its focus proxy, Tab onto the view hands the keys to a hidden grid that cannot take them.

I will ask window()->focusWidget() whether the grid holds the keys, or is due to hold them once the window is active. When it is, I walk up parentWidget() to the first enabled ancestor that accepts focus and is not the window itself, which is probably the report screen, and give it the keys. I record what then holds focus in the window. The focus proxy is dropped while the grid is hidden and set back to grid_ in showGrid. showGrid compares against window()->focusWidget() too, not the application's. It clears refocus_ as soon as the grid is visible again, so a stale flag cannot steal focus on a later refill. If the user has put the keys elsewhere, the grid leaves them there. Tests should drive a report screen by keys alone: Esc and the listed keys must work across a refill after a dialog, Tab must walk the controls, and the grid must hold focus once it is shown again.